Two panel actions fail today. "Open in terminal" on an application result runs the result's id rather than the command the application launches, so the terminal gets the wrong thing. "Copy to desktop/taskbar folder" fails outright when that folder does not exist yet, as on a fresh home. Both should just work.

openResultInTerminal reads ResultsModel::IdRole and passes it, quoted, to the terminal with --noclose -e. That worked only while the match id doubled as the shell command. The search engine's commandLine helper, which turned Exec lines into that command, is going away, and two entries with the same Exec once field codes are gone (fennimore and fennimore-files) would otherwise collide. So the command should come from its own model role, CommandRole, and the terminal should run that. The test's listRow helper needs to fill CommandRole, and the search test should probably build the command from the desktop file through desktopEntryCommand. The quoting through KShell::quoteArg stays as it is.

copyToFolder builds the target from nydFolder(folder) plus the file name and calls QFile::copy. That fails when the destination directory is missing, and a new home probably has no taskbar folder. I create the destination with QDir().mkpath first and report through reportFailedCopy if either step fails. A test should copy into a folder that does not exist and check that the file lands there.